The radiation kind, derivative-mode state and background of the pattern being refined are separate globals today (core::theradiation, theddm, model::thebackground), even though they describe that one pattern. The scan reader picks up derivative mode from the global behind its caller's back, so tools that read scans just to look at them can be affected by it. These should belong to the pattern, and every reader should pass the derivative state explicitly. Behaviour stays the same, including the per-dataset fitting path.

In this file, readdataset saves the global radiation in a KeptRadiation and saves theddm.ifddm. In derivative mode it turns derivative mode off and sets iflintor to true so the points are not sigma-corrected before the transform. It then calls getval with core::theradiation and puts the flags back. fitdataset passes theradiation to hinit and model::thebackground to unt1. Once radiation, derivative state and background live on thepattern as radiation, ddm and background, these uses have to move with them. getval now takes the derivative state as a parameter, so each caller has to supply one.

I keep the same save, clear and restore sequence, only aimed at thepattern.ddm.ifddm, and I pass thepattern.ddm straight to getval. The other route would be for getval to read a pattern-level global itself. That keeps the hidden coupling I want to remove. The scan viewers and other readers would then still be tied to the refinement's state. So the two readscans readers pass a default scan::Derivative, which means derivative mode off, while the other readpattern passes its thepattern.ddm. korrddm also takes the state explicitly now. KeptRadiation now snapshots thepattern.radiation, and kept.restore() still runs after the read, so the radiation settings are put back after reading a dataset as before.

Every other reference to the old globals has to change too: readsettings, patternpoints, readpattern, derivativetransform and freerun (unt2). The declarations of the old globals probably need removing so nothing stale is left. A test should check that a DDM dataset read through readdataset comes back with ifddm set again and iflintor restored. It should also check that the radiation after the read matches the one kept before it. A scan-viewer read should give the same points whatever the refinement's DDM setting is.